The simulator's gsensor command reads its CSV of samples loosely and reports problems vaguely. A time or axis value written with a leading zero, such as 010, is silently read as octal, and hexadecimal is accepted in every column. Any bad line gets the same catch-all message, whether the column count, a number, a range or the order of times is wrong. An unreadable file exits with status 1. Numbers should be read as decimal, with hexadecimal allowed only for flags after 0x. Each error should name the line, the column and the actual problem, and every such input mistake should exit with status 2.

Today SimGsensor splits each line on commas, skips a heading line, and converts every column with strtoll in base 0. That one choice has two effects. A value like 010 becomes 8 because of the octal prefix, and 0x7f is taken in the time and axis columns as readily as in flags. After parsing, a single ok flag collects the column count, the parse, the non-decreasing time, the axis range of -128 to 127 and the 32-bit flag range. When it fails, one fixed sentence lists all the rules and the command returns 1. An unreadable file also returns 1. Users therefore cannot tell which rule they broke, a zero-padded time is quietly wrong, and a wrong input file exits with the same status as a runtime failure.

I want a file-scope helper, ParseColumn, that trims spaces on both sides and allows an optional sign. It accepts a 0x or 0X prefix only when the caller allows hex, which means only the flags column. It then checks that every remaining character is a digit for the chosen base before calling strtoll with that explicit base, so a leading zero is just a digit. I could keep base 0 and reject a leading 0 by hand, but that treats a plain "0" and "007" awkwardly. Stating the base explicitly is clearer, and it makes the rule easy to describe in the help text. The helper rejects an empty digit run and anything over 24 characters, and it checks errno and the end pointer so that an overflow fails as "not a whole number".

A second helper, BadSamples, prints one line: the file, the line number, what is wrong, the expected shape, that nothing was played, and a pointer to --help. It returns 2. Each check then reports its own cause. A wrong column count gives "N columns", with the singular form for one. An unparsable column gives its name from a small table of time, x, y, z and flags, plus the text as written. An out-of-range value gives the bounds: "from 0 up" for time, -128 to 127 for the axes, and 0 to 4294967295 for flags. A time earlier than the previous sample quotes the previous time. Because the loop returns at the first bad line and samples are only played after the loop, "nothing was played" stays true. The unreadable-file path also moves to status 2 with the same "see kavri_sim --help" tail.

There are some edge cases to watch. Only spaces are trimmed, so a tab beside a value now fails, where strtoll used to skip leading whitespace. I think that is acceptable for a CSV but worth knowing. A sign before 0x, as in -0x1 for flags, parses and is then caught by the range check. The time column's upper bound is INT64_MAX, so its range message only says "up". The heading detection on line 1 is unchanged. Equal successive times are still allowed, since only a strictly smaller time is rejected.

Alongside this, the gsensor entry in the help text should say that numbers are decimal, that flags may also be hexadecimal after 0x, and that nothing is played when a line is wrong. <cstdint> is needed for INT64_MAX and <cctype> for the digit checks.

Tests should pin down the following. "010" in the time column reads as ten. "0x10" is accepted in flags but rejected in an axis with the "not a whole number" message. A three-column line reports "3 columns". An axis of 128 reports the -128 to 127 range. A decreasing time quotes the earlier time. All of these, and a missing file, exit with 2, and no sample reaches the board.